When one of the dialog's fields holds an invalid value such as "abc" and the user holds down the up arrow of the spin control, each auto-repeat step seems to raise a new warning. The user then has to dismiss a stream of message boxes. Holding the arrow should produce exactly one warning about the bad field, and the valid display time (40) should stay unchanged.

The arrow control at id 1020 is a CArrowButtons, and its up arrow repeats while the button is held. On each step the dialog probably validates all fields, finds the bad one (the third field, set to "abc") and opens a modal warning. A modal box blocks the press but leaves the repeat running, so after it closes the next tick fires and warns again. I need to check how the repeat timer and the validation path interact. The fix I want is to stop the repeat, or reject further steps, as soon as validation fails. Simply raising the repeat delay would only make the flood slower. Releasing the button has to clear that state so that a fresh press can warn again.

The test sets the fields to "40", "256" and "abc". It presses the up arrow, waits 1200 ms so the repeat has time to start, releases, and answers every modal it sees. It then checks that exactly one modal appeared and that Settings().displayTime is still 40. That second check pins down that the failed steps never apply an increment.